The frame-reaction generator's golden tests do not cover two behaviours students rely on. At level 1 the statement must give neither the density rho nor a moment M. Parameter P4 = 3 must name the last length DA. A silent regression in either would put wrong problem text in front of students unnoticed.

The GoldenLines test runs a table of cases through RunOne. For each case it reads the main document and checks which moment-couple box, momentplus or momentminus, appears. Nothing asserts what the statement omits at the lowest level. Nothing asserts which length label the P4 parameter picks. These are the two places where a change to the template or the parameter mapping would go unnoticed. I am adding targeted assertions rather than more table rows, because the table only compares the couple field and cannot express "this substring is absent".

For level 1 I run all-ones parameters at level 1. I expect no "$M=" and no "\rho=" in main. For the length I run P4 = 3 at level 2 and require the literal "$DA=6$~m," followed by CRLF. The value 6 and the CRLF line ending are probably what the generator emits for those inputs. Before relying on them I still need to check the output writer. The check must match exactly, so a relabelled length or a changed value fails the test.